The Lua bindings for Box2D joints have no tests. Nothing checks that a created joint reaches scripts as its own kind and not as a bare b2Joint. Nothing checks that joint definitions Box2D would abort on become script errors, or that joints go away with their bodies. The emulated line-joint motor and the rigid distance joint are also untested. I want coverage for all of this. I also want a line motor that has been switched off to stop reporting the force it applied while it was on.

The Box2DTest fixture already builds a world with a static ground and a dynamic box. It offers Check, Eval, ErrorOf, ExpectValues and a StepFor helper in Lua. InputsBox2DWouldAbortOnAreScriptErrorsOrDoNothing keeps its own array of ScriptCase and its own loop that compares ErrorOf against each expected message. The joint tests need that same pattern several times. So I am lifting the loop into a fixture method, ExpectErrors, that takes an initializer list. It sits beside ExpectValues, and the existing test uses it unchanged in meaning.

Some joint tests need two dynamic bodies. I am not adding a second box to Box2DTest itself. ABodyFallsAndRestsOnTheGround pins the contact count at 1, and an extra body could probably disturb that. Instead I am deriving Box2DJointTest from it. Its SetUp adds `other`, a half-size box at (3, 3). It also defines a Lua Revolute() that joins ground and box at (0, 3), since several tests want a plain revolute joint without repeating the definition.

The first test creates one joint of each kind from its definition. It records tolua.type plus GetType for each and pins the whole string, so a wrong downcast or a wrong type number shows at once. The gear joint is built from the revolute and a fresh prismatic joint. The most recent joint heads the world's list, so GetJointList should come back as b2GearJoint. I also pin some definition defaults: the mouse frequency and damping, where the damping prints as the float 0.69999998807907, the line-joint type 7 with the prismatic axis x of 1, and the total of ten joints. After that I step the world so the solver actually runs every kind.

The error test covers the definitions Box2D would assert on: a joint from a body to itself, and missing bodies, both at CreateJoint and at Initialize. It also covers a gear joint whose two joints are the same distance joint, a pulley ratio of zero via Initialize and via a direct field, and a revolute definition whose type has been changed to e_lineJoint. Each must come back as the exact message, not a crash. I am adding the case of SetLimits with lower above upper here too. It must leave the old limits of -1 and 1 in place. The destruction test hangs a Lua destruction listener on the world and destroys the box. Both the fixture and the revolute joint must be reported, the joint count must reach zero, and the stale handle must then raise "Attempt to access destroyed b2RevoluteJoint". A weld joint destroyed directly must give the b2Joint form of that message.

The line joint sits on b2WheelJoint, and DriveLineMotors applies the motor force itself each step. Today it skips a disabled motor before doing anything, so it keeps no record of a step's force that could be cleared. I am adding a per-motor lastForce. For every motor of the stepping world, it is reset to zero before the enabled check, then set to the clamped force actually applied. A disabled motor therefore reads zero, and so does one skipped later in the loop. A zero or negative time step still returns early and leaves the value alone, which seems right because nothing stepped. Whatever binding reads the motor force probably needs pointing at this field, and I need to check that.

The motor test turns gravity off and drives `other` along x at speed 2 for 60 steps. The joint speed must be within 0.01 of 2, the y velocity must stay near zero, and IsMotorEnabled and motorSpeed must read back. Then I disable the motor, zero the velocity, set speed -5 and step 30 more times. The joint speed must stay near zero, which shows a disabled motor applies nothing. Last, a distance joint from (3, 5) to `other` at frequency 0 must report frequency 0 and length 2. After an upward impulse and 120 steps, the body must still sit within 0.02 of that length.